When the About box has no parent window, it opens wherever the window system places it rather than centred over the application. It should still appear centred over the visible main window, so it looks attached to the program and not stranded somewhere on screen.

Today Tformabout::showEvent centres the dialog only when parentWidget() returns something. It moves the box so that its centre lands on the centre of the owner's top-level frameGeometry. When the form is created without a parent, that branch is skipped and no positioning happens at all. That is probably why it appears in an arbitrary spot.

Rather than requiring every caller to pass a parent, I want a fallback inside showEvent itself: if there is no parent, scan QApplication::topLevelWidgets() for a visible QMainWindow other than this dialog and use the first one found. This needs the QApplication and QMainWindow includes. I still call window() on whichever owner I pick, so the existing frameGeometry centring stays untouched. Edge cases: no visible main window leaves the position alone, and an explicit parent still takes precedence. A test should show a parentless form alongside a visible main window and check that the two centres coincide.